Two test suites each build their own list of order-insert statements with 200-character remarks to fill several pages of tb_ddb. The copies have already drifted: one sets no sfrdz. Both suites should draw the same rows from the shared damaged-file test helpers.

The shared test helper header already holds writeIntoWal and layStrayWal, which both suites call. Each suite still makes its order rows itself, though. TestDamagedDatabase has an anonymous-namespace orderRows that inserts ddh, tbyhm, sfrdz, bz and sjcjrq. The other test builds an `orders` lambda that leaves out sfrdz. Each row carries a 200-character bz, so a few hundred rows span several pages. That size matters to the stray -wal and damaged-page cases, which need real page turnover.

I'll move orderRows into the helper header as an inline function next to writeIntoWal, so it is defined only once. I'll keep the sfrdz variant with '地址', because it is the fuller row. Then both suites call DamagedFiles::orderRows. For the suite that had the lambda, its rows now also set sfrdz; I should check that its assertions don't depend on sfrdz being empty. The range is half-open, first to last minus one, the same as before. No new test is needed. The existing damaged-file cases should still pass with the same row counts (0–20, then 20–300).